The host's plug-in session header mixes two styles. `runPlugin` reports failure through an empty optional plus an out-parameter string, while the rest of the host is moving to a result type that carries its own reason. It also declares standard-stream housekeeping that has nothing to do with running a plug-in. The interface should report failure in one consistent way and declare only session concerns, so callers are simpler and less error-prone.

Today `runPlugin` returns `std::optional<PluginRun>` and fills a `std::string& error` when the object cannot be served or the plug-in cannot start. Every caller must pair the two and remember to read the string. The Windows and Linux implementations set `error` and then return `std::nullopt` at each exit. The header also declares `openStandardStreams` and `checkStandardInput`. These deal with the process's own stdin, stdout and stderr and are used before any session exists. On Windows they are empty, and on Linux they hold fcntl/open/fstat code unrelated to the bus or child process.

I'll change the declaration to `Result<PluginRun>` with no out-parameter, and pull in `verdicts.h`, which probably supplies `Result` and `fail`. Each implementation then returns `fail(...)` with the same message text as before, forwards failures from `PrivateBus::start` and `HostBus::open`, and prefixes the reason from `spawnChild`, once those return results too. I'll move the two stream functions out of this header, probably into a platform process-I/O header that the main program includes. The main program also needs to switch from `readBytes`'s optional-plus-error to a result. Tests should pin that each failure path still yields the same reason text, and that a successful run still returns the plug-in's end, wall time and peak RSS.